The embedded fonts are decoded in several places. The about box and the preset bar each build a new typeface from the embedded regular font whenever they are constructed, and the bold face sits in a function-local static. Opening an editor again therefore reads the font data again. Every editor should share one regular face and one bold face, each read once and kept while the plug-in is loaded.

At the moment the about box and PresetBar::Look each call embeddedTypeface on the source_sans_pro_otf data every time they are built. Look::boldFont keeps its face in a function-local static in the readout source. That static lives until the binary unloads and is not tied to any instance. Decoded pictures already use a different pattern: BaseProcessor holds a juce::SharedResourcePointer to PictureCache, so the decoded data outlives the editor windows for as long as an instance lives. I want fonts to follow that same pattern. A shared object holds both typefaces behind a CriticalSection and creates each one lazily on first request. Look::regularFont and Look::boldFont become thin accessors that go through it, declared in the fonts header in place of the readout header.

The processor also has to hold a SharedResourcePointer to the font object beside the pictures pointer. Without that, an accessor's temporary pointer could be the only holder, and the faces would be freed after each call. The lock matters because several instances or threads may ask for a face at once. A test should check that two calls return fonts sharing one typeface, and that both heights come out as requested.